Several test fixtures slice the recorder's call log by copying from a saved index to the end, each with the same long iterator-and-cast expression. The ride-scene tests are among them. The duplication is noisy and easy to get wrong, so the tests should share one clear way to read "calls since index N".

Right now the ride-scene test's Draw helper and the HUD test each build a vector with recorder.calls.begin() plus static_cast<std::ptrdiff_t>(before), running to recorder.calls.end(). The game-flow fixture repeats the same expression. EngineRecorder already has Matching(prefix, from), which filters calls from an index onward. So the natural home is a sibling on the recorder that returns the unfiltered tail from a given index, declared next to Matching with a matching comment. I prefer that over a local helper in each test file, because the slicing and the cast then live in one place.

The return value stays the same: a copy of the calls after the captured size. Callers still record `before` themselves, so the expected-call assertions in these tests should pass unchanged. That is the check. Passing an index larger than the log would still be undefined, as it is today. Every caller passes the size it captured earlier, so that case does not come up.